The self-update tests configure the server version and update host by writing to the process-wide session state. Meanwhile the windows under test are built from the fixture's own session. Every test therefore depends on, and changes, one shared global. Settings can leak from one case or round into the next, and the tests keep relying on global state that the rest of the code base is moving away from. Each update test should set the version and host on the session its own fixture hands to the window.

Today each update test builds a MainWindowFixture with a local version and then assigns ServerVersion and UpdateHost through session::state(). In one case UpdateHost is an unreachable address, used when the served mode is "down". Yet the dialog under test, for example the CPondmereDlg built from fixture.session(), takes its session from the fixture. The test's setup and the session the window reads are probably kept in step only through the global. Nearby code is dropping that global in favour of explicit arguments. The notice and web dialogs now receive the host directly, upload and password dialogs receive the program directory, and the fault operations read TestSession().data(). So these writes through session::state() are left depending on something that is going away.

The fix is to write into the fixture's own data, fixture.data, so the values go straight into the session the window is given. I still need to check that MainWindowFixture exposes that data and that the session passed to the window reads the same object. I could keep mirroring the global into the session, as the old signedInSession helper did, but that keeps the hidden dependency. Each fixture is local to its test or loop round, so the repeated five-round case now gets a fresh session every pass instead of inheriting earlier values.

The tests must still show the same behaviour. The "down" case should still fail to connect, an update should still be offered when the server version is higher, and a window closed while the host is holding back its answer (the case that sets a 3000 delay fault) should still behave across all five rounds. I also need to check that no update code path still reads ServerVersion or UpdateHost from the global.